Data-layer messages and exchange-run notices are two separate ideas of "telling the user something". Services::Prompts::tell takes its own Alert/Stop tone, and the exchange header owns Notice. The engine layers should share one notice shape, so that any window or test can put notices through either path the same way. It also stops each path from mapping kinds to dialogs on its own.

Today the exchange header defines Notice (Alert, Info, Stop, with text and a title), NoticeSink and report(). Separately, Services::Prompts has its own Tone enum with only Alert and Stop, and a tell callback taking the tone, text and title. Prompts::onDialogs branches on the tone to pick MsgStop or MsgAlert. The test helper showAsDialog and showNotice each do their own switch from kind to dialog. The services header can't reuse Notice because it lives in the exchange layer, so the tone got duplicated.

I'll move Notice, NoticeSink and report into a lower base header, base/notice.h. The exchange header includes it, and Prompts::tell becomes a NoticeSink, so onDialogs can just assign showNotice. That means showNotice's declaration has to leave the exchange notices header and go somewhere base code can see it, probably base/notice.h. Its definition probably moves too, which still needs a look. The data layer's tell now takes a Notice::Kind and builds a Notice. Prompts::ask stays as it is. Any code that installs a custom tell lambda with the old three-argument signature has to be updated. A test should check that dataAlert and dataStop reach an installed sink with the right kind, text and title.